The framework header and the files around it are inconsistent in how they name function parameters. Parameters use a capital "A" prefix, as in AWidth, AIndex, AApp, AMenu and ATitulo. Member fields use a capital "F" prefix, as in FWidth and FPanels. Two capitalised prefixes look alike and make fields and parameters easy to confuse at a glance. We want every parameter renamed to a lowercase "a" prefix (aWidth, aIndex, aApp and so on) in the declarations, the definitions and the command-line front end, with no change in behaviour. Fields keep their F prefix.

Right now the header declares TnStatusBar's constructor, SetWidth and both Panels overloads with A-prefixed parameters. The same prefix appears on TnFrmMenuBrivo::CriarToolButtonMain, on the three pure virtuals of IFrontEnd (Preparar, Executar, MostrarErro), on SetFrontEnd and on ExecutarProjeto. The bodies pair these names with F-prefixed fields. For example, TnStatusBar's constructor initialises FWidth from AWidth, so a one-letter capital prefix marks both roles. I want parameters to read as different in kind: a lowercase "a" against the capital "F" of fields.

The work is a pure rename, and C++ makes it cheap. Parameter names are not part of a signature, so overriding, linking and overload resolution do not care about them. The declarations and definitions would still compile even if they disagreed. I still want them to agree so readers see the same name in both places. I considered renaming only the header and leaving the definitions, but that leaves half the code base in the old style. It also makes the declaration-versus-definition comparison noisier, so I'll rename both.

Beyond this header, the changes follow the parameters into every place that uses them. In TnStatusBar::Panels, the bounds check and the EInternalError message built with std::to_string use the index. The const overload forwards aIndex through const_cast. CriarToolButtonMain builds a TnToolButton from its five arguments. SetFrontEnd moves its argument into FrontEnd(). In ExecutarProjeto, aTitulo goes into app.Title and is also the fallback caption. aSplash and aLogin are tested before being called, aMenu builds the form, and aMainForm receives menu.get(). The command-line front end, TLinhaComando, needs the same rename in its constructor and overrides. Its helpers also need it: LerModulos, Selecionar, Acoes, Niveis and ImprimirMenu. Other translation units probably contain more A-prefixed parameters, and those still need a look to keep the convention uniform.

The edge cases are shadowing and collisions. A new lowercase name must not clash with a local or a member. For instance, a parameter named aMenu must not collide with the local "menu" in ExecutarProjeto. The case differs and the prefix differs, so that is fine. The header comment that mentions *AMainForm also has to become *aMainForm, or the documentation will point at a name that no longer exists. Error strings such as "painel inexistente: " and the Selecionar message keep their exact text. Only the variable references inside them change.

For tests, nothing behavioural should move. The existing suite should pass unchanged. The points worth pinning are that Panels still throws for an index below zero or at PanelCount() and above, and that ExecutarProjeto still sets Application().ExitCode from Preparar's early return. A grep for leftover A-prefixed parameters in the touched files is a useful final check.